When a function's address is only stored (loaded into a pointer) and the function is never called directly, the new linker's call graph leaves it out of every tree. The code that takes the address still refers to its code and its parameter block, so that function, and the helpers it calls, need to be linked and given argument blocks. They should sit under the function that takes the address. A function already reached by a thread, for example through the interrupt's pointer dispatcher, should stay where it is and should not be reported as reentrant.

Today the trees are built from call edges alone. The dispatcher is what reaches functions whose address is taken, so a target that nothing calls through a pointer or directly ends up in no tree. The code that loads its address still names its code and its parameter block, so the function and whatever it calls are left unplaced with no ArgBlock. I want to place such functions only after the thread and depth checks. A function that is never called never runs, so it must not count as a second frame or make the graph look reentrant. My plan is to walk each tree after those checks. For every function's AddressedFunctions I append any target that no tree holds yet, at depth plus one. For entries appended this way I also follow CallEdges and ForeignCallEdges, again taking only callees that no tree holds. Targets are matched by assembly name, because the address operand carries the assembly symbol and not the identifier.

The unit builder needs a way to express a taken address. I'll give it TakesAddressOf, which emits MOVLW of the low and high address bytes, so the intermediate object records AddressedFunctions.

The test should pin three things. The first is the main tree order main, done, target, helper, with target and helper at depth 1 and 2 and both given argument blocks. The second is that a function reached only from uncalled code ("unused" taking "spare") is not dragged in. The third is that a target the interrupt reaches through ____DoICF stays in the interrupt tree, and main's tree holds only main.